When exporting GEDCOM 5.5.1, a couple of two women or two men keeps only one partner in the family. The other partner appears only as an associate, so their children lose that parent. Each partner should be in a family that lists the children, so both parents are kept.

Today StandardWriter::Record writes one FAM per family record. In 5.5.1 the same-sex case ends with only one of the two partners in it, for example "WIFE I2", while the other partner is linked only by ASSO with RELA Partner. BackLinks resolves every PersonLink through table_.records()[link.record].xref, so a person can only point at families the boxes already hold. A 5.5.1 family has one HUSB and one WIFE slot, so I emit a second FAM right after the original one. It holds the displaced partner as HUSB or WIFE, chosen by decisions_.sex, plus every child from decisions_.children[record].

The data comes from decisions_.secondFamily, which is probably filled in by the decisions code: a per-record xref and person, empty when there is none. PersonLink gains a secondFamily flag so that FAMS and FAMC back-links take that xref instead. The xref has to avoid names already used, so @F1B@ becomes @F1BB@ when a NOTE already holds @F1B@. Tests should pin down the family order, the CHIL lines in both families, the person's FAMS, each child's two FAMC lines, the male-couple case and the clash with an existing xref.